Opening a file that fails to load closes the scheme currently open, including any unsaved changes. The error message is also vague. It never says which file failed or why, for example an empty file, a file that is not a scheme, or an unsupported version. Saving has a similar gap: when a scheme is read-only, the user only sees "could not write" with no reason and no easy way forward. A failed open should leave the current scheme exactly as it was. Open errors should name the file and the reason. A read-only save should say so and offer "Сохранить как…" instead.

Today `loadSchemeFile` reduces `document_.open(path, settings)` to a bool and then calls `setTabsShown(loaded)`. A failed load therefore hides the pages even if a scheme was open before. The document side makes this worse: `SchemeDocument::open` clears `scheme_.path` and loads straight into `scheme_`, so a bad file wipes the open scheme and its edits. The message is fixed text with no path and no reason, even though `SchemeFileResult` carries a `SchemeFileError` whose `text()` can describe the problem. On the save side, `saveScheme` and `saveSchemeAsCommand` also flatten the result to a bool, and `showSaveFailedMessage` prints only the path.

The root cause is that the result is thrown away, and the document loads in place. I'll have the document read into a separate `Scheme` and swap the records in only on success. That keeps the old path, the `modified` mark and the recent list untouched when a load fails. In the window, I'll keep the whole `SchemeFileResult` and call `setTabsShown(document_.isOpen())` rather than using the load outcome. Then a failed open with a scheme already open keeps the tabs, and a failed open with nothing open still hides them. The message gets the path and `loaded.error().text()` with its first letter capitalised.

The path can come from another program handing over a scheme, so it may be extremely long. A small `ShownPath` helper converts it to native separators. Any path longer than 240 characters is cut to the first 120 and last 120 characters joined by "…". The tests look for the full native path in the lines. Their temp-folder paths are short, so the truncation does not affect them, but I should keep that in mind. Capitalising `reason[0]` assumes the text is not empty. `SchemeFileError::text()` always produces a description of what went wrong, so that should hold.

For saving, `showSaveFailedMessage` takes the failure and returns a bool, which means it can recover. On `FileWriteProblem::ReadOnly` it shows `FileWriteMessage` plus a hint to save elsewhere, with buttons "Сохранить как…" and "Отмена". Choosing the first calls `saveSchemeAs()`, and the function returns whether that succeeded. For that to work, the body of `saveSchemeAsCommand` moves into a `saveSchemeAs()` that returns bool. The command keeps the no-scheme check and shows the saved message on success. `saveScheme` then becomes `saved.ok() || showSaveFailedMessage(...)`, so callers such as the save question before replacing a scheme treat a successful "save as" as saved. For other specific problems, the failure message adds the capitalised `FileWriteProblemText`. `None` and `Other` keep the plain two-line message. In `newSchemeCommand` the created result is passed through, and there the return value is ignored.

There is one recursion to think about. A read-only target chosen inside the "save as" that was reached from the read-only prompt will show the prompt again. That is acceptable, because each round needs the user to act. The header must include `model/atomic_file.h` for `FileWriteProblem`. The declarations of `showSaveFailedMessage` and the new `saveSchemeAs` in the main window header need updating as well.

The tests should cover several things. Opening an empty file, a file of zeros and a text file each shows both the path and the right reason ("Файл пуст", "Файл не является схемой тепловой сети"). The state, the title "Morvika — demo.tvr *", the visible pages and the recent list must all stay unchanged. A damaged scheme handed over keeps the previously open scheme's path. The existing test that expected the title to fall back to "Morvika" after a damaged open has to expect the edited demo title instead. For a read-only demo file, the test should check that cancelling leaves the bytes on disk unchanged and that the message offers "Сохранить как…".